The fitting tests cannot currently check that a failed fit leaves the caller's result record untouched. A failing fit that partly overwrites its output goes unnoticed. Tests should be able to confirm that, on failure, every byte of the output record is exactly as it was before the call.

This test helper file already has statistical checks such as expectHonest, which looks at standard-error ratio and coverage, and geometric helpers like the orthogonal RMS distance from a circle. Nothing in it lets a test check the contract that a fit which fails writes nothing into its output. A fresh, default-built record cannot tell "untouched" apart from "written with plausible values". So I want to fill the record with a known marker beforehand and compare afterwards.

I'll write two templates. One returns a record of type R with every byte set to 0x5a through memset. The other rebuilds that marker and memcmps it against a given record. This needs <cstring>. Comparing bytes instead of fields works for any result type without per-type code, but it assumes R is trivially copyable. Padding bytes are also compared, so a copy that touches padding would count as a change. That is strict, but probably acceptable for plain result structs. Tests should then call a fit with bad input on a marked record and assert unchanged.